Controller axis numbers and numeric controller arguments are being passed around as text. Values are formatted to decimal strings, then read back with lenient parsing, and axis identities are compared as strings such as "4" or "5". That round trip can silently turn a bad value into something plausible and hides what each argument means. Axis numbers should be handled as whole numbers and values as numbers, all the way to the point where the controller command is built. The controller-programming behaviour should stay as it is.

In this file `Argumento` formats the double with `text::FormatDecimal` and passes that string to `ArgumentoControlador`. `InicializaProgramador` turns `ProgramadorAdq[s]` into a string with `std::to_string` and compares it with "0", "4" and "5" to decide whether an axis is skipped or forced to use limits under JAR with CPPA or CPCA. The axis is only ever an int underneath, so the string comparison is a detour. The same pattern exists elsewhere: `SlotDeEje` and the ORBIT and JAR order functions parse text back with `ValorSeguro`, and callers pass `VelPos*.texto` instead of `.valor`.

I want `ArgumentoControlador` to take the double directly, with this file relying on that numeric overload. `FormatDecimal` is then kept only for the abandonment message. `eje` becomes an int, so the conditions compare with 0, 4 and 5 as numbers. `std::to_string(eje)` is called only where `ProtocoloControladorGPIB::EjeSinLimites` and `EjeConLimites` build the line, and those functions still take the axis as text. I am not changing their signatures, because the line format belongs to the protocol. The checks on `Argumento` failure and the early returns stay exactly as they are.

The other callers need the same treatment. `MueveEje`, `Mueve`, `CalculaDistanciaArranque`, `OrdenORBIT`/`OrdenJAR` and `PublicaDefinicion` should take ints and doubles, and the run state's axis fields become int. A test should confirm three things. Axis 0 is still skipped. Axes 4 and 5 still get limits under JAR with the matching measurement class. The generated axis lines match the earlier text byte for byte, including the tolerance and limit arguments that come out of the numeric `ArgumentoControlador`.